The caption on the numbers-and-dates button spells out the chosen forms in words, for example "decimal point, group separator ''', month/day/year". Once several forms are chosen, that caption gets too long for the fixed-size window. The caption should stay short while still showing clearly how numbers and dates will be read, and the full wording should stay available on hover. The "as written" caption for no choice should stay as it is.

Right now valueFormsCaption prefixes "Numbers, dates: " to whatever describeForms returns. That wording grows with each choice: a decimal mark, a group separator with its quoted character, and a date order. The window has a fixed size, so a Swiss-style choice overflows it. When nothing is chosen the caption is already short ("as written"), and I leave that branch alone.

The caption should show examples instead of words. A sample number is 1, then the group mark if there is one, then 234, then the decimal mark, then 5. A sample date is the last day of 2024 written in the chosen order. Each half falls back to "as written" when only the other half is chosen. That is why I check numbersChosen() for the number part and DateOrder::None for the date part, not the overall chosen(). Examples stay short and are easy to read at a glance.

The words are still useful, so showForms puts them in the button's tooltip as "Read as " plus describeForms. When nothing is chosen, the tooltip gets a plain sentence instead. I could shorten describeForms itself, but other places probably use that text, for example the reload prompt, which says "decimal comma, day.month.year". So I change only the caption.

The GroupMark switch needs a case for every value. A blank group gives "1 234,5". The GUI tests that compare caption strings need the new forms: "1234,5 and 31.12.2024" for the German case and "1'234.5 and 12/31/2024" for the Swiss case. One test should also check that the tooltip text reads "Read as decimal comma, day.month.year".